The Preferences dialog jumps around while you use it. Its size follows whatever panels are visible right now, so toggling options that show or hide parts of the Security, storage or other sections makes the window shrink and grow under the mouse. The two Security controls that are meant to take turns in one spot are stacked one above the other instead. The dialog also opens wherever the window manager happens to put it. It should keep one steady size, show the alternating controls in one shared spot, and open over the middle of the main window each time.

The constructor builds a vertical layout with `QLayout::SetFixedSize`, and the comment says this plainly: the dialog takes the height of what is shown. Each `setVisible` on `Panel1`, `OnePerList_CheckBox`, `StorePanel` or `Panel3` changes the size hint, so the dialog resizes. In the Security box, `Panel1` and `OnePerList_CheckBox` are added to `securityBox` one after the other. So even though the comment says only one is shown at a time in the same place, each has its own row. Separately, `Exec` only fills the values, sets focus, calls `exec()` and then collects the values. Nothing decides the dialog's position.

For the two alternating Security controls, I put both into the same cell of a small grid layout. They then overlap, and the cell is as large as the larger of the two. For the size jumping, I set `retainSizeWhenHidden` on the size policy of all four toggled panels. A hidden panel then keeps its room in the layout, and the fixed-size constraint yields one stable size. I keep `SetFixedSize` so the user cannot drag the dialog to odd sizes, and I drop the old comment because it describes the behaviour I am removing. I could instead compute a maximum size by hand, or stop hiding and only disable the panels. Retaining size is the least code and keeps the existing show and hide logic intact. One cost: the dialog is now always sized for everything, so there may be blank space when panels are hidden. That is accepted.

For position, I call the shared `CenterOverOwner(this)` right before `exec()`, after `Fill` has set visibility, so the size is settled. The tip dialog gets the same call, so I keep them consistent. I also switch the window flags to the shared `kDialogFlags` used by the other dialogs, and add the includes for both helpers and for `QGridLayout`. I still need to check what `CenterOverOwner` does with no parent, or with a parent that is minimised.

A test should toggle the options that show and hide each panel and assert that the dialog's size does not change. It should check that `Panel1` and `OnePerList_CheckBox` share the same geometry origin. It should also check that after `Exec` starts, the dialog's centre lies over the owner's centre.